MPEG Layer 3 clips that are cut short or have damaged frame data can make the wave parsing and decoding path read past the end of the bytes it was given. Truncated or corrupted sound data must never cause reads outside the buffer. Parsing may reject such a clip, and decoding may return garbage, but both must stay within bounds.

Today parseWave takes a byte view of the RIFF clip, and decodeWave hands MPEG Layer 3 data to its own decoder. That decoder probably trusts frame headers and side information to say how many bytes follow. When a clip is truncated, or header and main-data bytes are corrupted, it can read past the data it was given. I need to find each place where the parser or the mp3 path reads ahead of its bounds check, and clamp those reads to the remaining length. A bad frame should then end decoding or be skipped rather than crash.

The test should pin this down under a sanitizer. It cuts the mp3 clip every 7 bytes and copies each prefix into an exact-size vector, so any overread lands outside an allocation. Some prefixes fail to parse, which is fine. It then damages bytes at and beyond offset 80, which I take to be inside the data chunk, using a fixed LCG seed so runs repeat. Those clips must still parse, and decodeWave must return without faulting. I won't assert anything about the samples it produces.